Some console keymap symbols resolve wrongly or get the wrong explanation. A number from 0x1000 up is taken as an action code and not as the character the console's loader stores. Numbers above 0xffff are rejected outright. The keypad's parentheses, for which the console has no names, produce no record. Actions such as Show_Memory, Hex_0, Spawn_Console, KeyboardSignal and the high function keys are reported only as having no Zv key. They should instead be reported as things only the console uses, so users can tell what a converted keymap really lost.

Right now, a numeric symbol goes through parseConsoleNumber with a limit of 0xffff and is then passed straight to actionOfCode as a uint16_t. So 0xf312 is split into type 0xf3 and byte 0x12, which is meaningless. Anything larger does not parse and resolves to nothing. The console's loader actually keeps a character as its code with 0xf000 flipped, and treats any number from 0x1000 upward as stored that way. I want to raise the parse limit to 0x7fffffff and keep actionOfCode for numbers below 0x1000. Above that, I flip 0xf000 and return a character. ASCII is the one exception: when the flipped value is below 0x80, it still goes through actionOfCode so that 0xf061 gives 'a' with the same zvcode as the byte would. A flipped value of 0x80 or more is a character, not a byte of the active charset, so 0xf0e9 under iso-8859-2 must give U+00E9. Values beyond the BMP, such as 0x10000 flipping to 0x1f000, should come back as AboveBmp with that character. That probably already happens in character(), but I need to check. 0x80000000 stays unparsed. 0x1000 itself flips into the private-use area at 0xe000.

Keypad values 18 and 19 are the parentheses. actionName has no names for them, so they fall into the default branch and fail. I will add an ActionPad case in actionOfCode that records '(' or ')' with ZvKeypad and lets every other pad byte fall through to the existing default. ActionPad is currently private to the action-name file, so it needs to move into the header next to ActionLatin and ActionDead. The comparison code's typedCharacter also has to learn about values 18 and 19, or the compare step would not count these keys.

For the classification, I considered adding a new list of names inside resolveName. But the decision is about the action code, not about its spelling, and the numeric path ("0x0212", "0x012d") needs to reach the same answer. So I want a single isConsoleOnly(code) predicate next to actionName. It covers function keys, the Ascii/Hex entry keys, and the listed special actions. The resolver then picks ConsoleOnly or NoZvKey at the point where it currently always returns NoZvKey. Locks such as AltGr_Lock and Shift_Lock, SShift, braille keys and Linefeed stay NoZvKey, because a handler could have used them.

The tests should cover 0x0312, 786 and 0x0313 for the parentheses, and 0xf312, 0xf0e9 under iso-8859-2, 0xf061, 0xffff, 0x1234, 4660 and 0x1000 for the flipped characters. They should check that 0x10000 and 0x7fffffff report AboveBmp with their flipped characters and that 0x80000000 resolves to nothing. Finally, they should show the console-only cases, named and numeric, separated from the ones that remain NoZvKey.